The Huffman table accessors in the JPEG writer use the name "spec" for what is really a concrete table: the 16 per-length code counts plus the symbol values, as emitted in the DHT segment and consumed by the code builder. The name suggests something more abstract, or a specification document, and it reads oddly next to `quant_table`. I want the public type and the DC/AC accessor functions renamed so they describe Huffman tables. Local variable names should follow, and the tests should be updated to match. Behaviour and output bytes must stay exactly the same.

Today the writer exposes a `HuffmanSpec` aggregate holding `bits` and `values` spans, returned by `dc_huffman_spec(int)` and `ac_huffman_spec(int)`. The DC accessor picks the luminance or chrominance bits by table index and always pairs them with `dc_values`. The AC accessor picks between the luminance and chrominance bits/values pairs. These objects feed three places. `build_codes` walks lengths 1 through 16, assigning canonical codes and lengths per symbol. `dc_huffman_segment`, or rather `dc_segment`'s sibling `dht_segment`, writes the class/id byte followed by `bits` and `values` for one or two table ids depending on the component count. `encode_scan` prebuilds the DC and AC code sets for tables 0 and 1. The neighbouring quantisation accessor is called `quant_table`, so the "spec" naming is the odd one out.

The problem is only naming. What this struct carries is exactly the content of a DHT table definition, so calling it a table is both more accurate and consistent with `quant_table`. I'll rename the type to `HuffmanTable` and the accessors to `dc_huffman_table` and `ac_huffman_table`. I'll also rename the local `spec` variables to `huff`. I avoid `table` for those locals because `table` is already the parameter name of the accessors. `dht_segment` also has a loop index `t` standing for the table id, so `table` there would read ambiguously. I'm not keeping deprecated aliases for the old names: this is a sample module and the callers are in-tree, so a clean rename is simpler than carrying both spellings.

Everything else stays as it is: the loop bounds in `build_codes`, the choice of one or two tables in `dht_segment`, and the conditional that selects luminance versus chrominance data. The only edit to the accessor bodies is the brace-initialised type name in the AC accessor. Since the struct is constructed with aggregate initialisation, its field order and names (`bits`, `values`) must not change, and I'm leaving them alone.

Beyond this file, the struct definition and the two function declarations live in the module's header, probably, and need the same rename. Any other user of the old names must be found by searching the project. The test file's prefix-code test iterates over `sample::dc_huffman_spec(t)` and `sample::ac_huffman_spec(t)` and must switch to the new names. The compiler will flag any straggler, since the old names will no longer exist.

For testing, the existing `HuffmanTablesAreCompletePrefixCodes` test remains the right check. With the renamed accessors it should still assert:
- each table has 16 length counts;
- those counts sum to the number of values;
- the Kraft sum is strictly below 1, so no all-ones code is used;
- no symbol appears twice.

The round-trip decoding test should also keep passing unchanged, which confirms the coded data still decodes back to the source picture after the rename.